When an export is stopped with SIGINT/SIGTERM, or hits the ODBC time-out, some client libraries never return from the blocked read, even after the watched sockets are shut down. The export then hangs instead of ending. A read that is not given back in time should end the export anyway. It should print the same kind of line a cancel or a failed read would, say where the complete records are, and exit with the cancel or failure status.

Today every socket a connection opens is registered in a lock-free slot table as socket + 1. When a stop request comes in, gShut is set and each registered socket is shut down. A socket registered after that point is shut down at once in the constructor. That works only for drivers that give the read back once their socket closes. For drivers where cancelling goes through a watching thread, shutting the socket underneath them is the wrong move, and if the driver still does not return, nothing ends the export.

So I let a slot hold -(socket + 1) to mark a deferred socket: one the stop request must leave alone. Zero still means free. The constructor takes a deferred flag and remembers its socket. setDeferred rewrites the slot later, because the connection decides cancel-by-watch after the sockets are already registered. The shutdown loop elsewhere in this file still needs a look so it skips negative values. I also add an atomic hook, SetStuckReadEnd and EndStuckRead. This keeps the socket utility from depending on the crash reporter, which installs the real ending and writes its line with async-signal-safe writes, then calls _exit.

The hook is read with a load and checked for null, so calling EndStuckRead before installation does nothing. Tests should pin down several things. Deferred slots survive a stop request, and so does a deferred socket registered after gShut. setDeferred flips a socket both ways. EndStuckRead calls the installed function with the kind of stuck read and its reason.